Today a whole-grid refresh of the cell editor (OdswiezAll) repaints every visible cell, even when nothing has changed. With many or frequent refreshes this wastes time and makes the screen flicker. Wanted: a refresh repaints only the cells whose content actually differs from what is on screen. That includes any neighbours a thick frame or a marker reaches into. The screen must then look exactly as a full paint would.

Right now paintEvent fills the damaged rectangle, works out the shown columns and rows inside a lambda, and draws them all. Nothing remembers what was drawn, so a full refresh has to invalidate the whole viewport. My plan is to keep a per-cell record of what the screen shows (TPamiecWidoku) and, when a refresh is due, compare each shown cell's content against it. I then invalidate only the cells that differ. A cell's drawing can spill past its rectangle: grid lines after it, thick frames, and markers drawn through RysujZnaczniki. So the invalidated area is the cell's rectangle plus the line width plus a reach. I track that reach overall (zasieg_) and for markers alone (zasiegZnacznikow_). RysujZnaczniki will also append its shapes to znaczniki_ when collecting, so markers become part of what gets compared.

The memory is only trustworthy for paints onto the window's own backing store. A grab paints elsewhere and must not reset it. A full paint restarts it, and a partial paint under a different grid look discards it. I will move the visible-range computation into Widoczne so the comparison can reuse it. I will add hideEvent, since a hidden view's memory is probably stale. The test should count viewport paints: none for an unchanged refresh. It should also check that the screen grab after each change (text, a thick frame appearing or going, a marker spilling into a neighbour) matches a full paint.